The fake service keeps everything in memory. Once the process stops, all seeded module data and every access token, refresh token and authorization code it issued are gone, so each run starts empty. That is a problem for any workflow that spans restarts, such as a client that reuses a refresh token from an earlier session. I want the service to keep its state in a file named by the user. It should load the state from that file when the file exists, write it there when it does not, and keep the file up to date after every change.

Today the seed document is one-way. Each module's Seed reads its own members of the root object, and Reset clears the module. No module can write its current state back out. The token side has the same gap. It has AddAccessToken and AddRefreshToken, but no way to add an authorization code and no way to list what it holds. So my plan is to make the saved file an ordinary seed document. Loading it then reuses SeedFromJson, and I avoid writing a second format and a second parser. To get there, the module interface needs a pure virtual Save(Json::Value&) next to Seed, and the token registry needs AddAuthorizationCode plus a snapshot call. FakeService can expose that snapshot as Tokens(), returning an IssuedTokens with access tokens, refresh tokens and codes.

An access token's expiry is a steady_clock point, and that cannot be carried across processes. I will store the lifetime that is left instead, in lifetimeLeft, and leave out tokens that have already expired. Refresh tokens and codes have no lifetime. SetStateFile has to clear the path before it loads, or the seeding would write over the file kept so far. If the file is refused, the service is left empty and the call returns false with the reason. A missing file is not an error: the current state is written there instead.

Routes have to call StateChanged after each change. The write takes every module's lock in turn, so a route must not call it while holding its own module's lock, or it could deadlock; I will document that in the header. Tests should pin down a round trip through a second service, the skipping of expired tokens, authorization codes that survive with their redirectUri, a refused file that leaves the service empty, and writes after Seed and Reset.